The layout of the device's reply blocks is spread across several places. The settings block struct lives in the block-write header, while the command layer indexes raw bytes with its own constants and the simulator writes bare offsets like 3. These are easy to let drift apart. Describe each block's byte layout once, and have the host, the simulator and the tests share that single description.

Today the header defines SystemBlock with bytes() and fromBytes(), and the threshold is byte 5. The command code does not use it when reading status. It keeps its own kLastPresetByte and kThresholdByte, plus a kPrefixes table for preset names. setDeviceId pokes settings[3], and SimDevice hard-codes systemBlock[0] and [3] and builds the status reply by hand. That means four copies of the same layout.

I'll move SystemBlock out of this header into a shared protocol header for device blocks and include that header here, so BlockWrite and editParam can still take it. Callers switch from fromBytes to SystemBlock::of over the reply data. They use named byte constants such as kDeviceNumberByte and kLastPresetByte in place of literal offsets. The existing param-edit test should still pass once its fromBytes call becomes SystemBlock::of over a Block. Byte 3 has to stay the target's number and bytes 0..2 have to echo through unchanged. I'll also check that every remaining includer of this header still compiles now that the struct lives elsewhere.